When a session recording is started from the app window, it does not reliably capture the traffic of the window's own network activity: the gateway control connection, the six COM channels it opens, and the gateway search. This is most likely when those were already set up earlier in the run, before the recording began. The same gap exists in varnelctl, where a command run with a recording log does not report its connections. A recording should contain exactly what happened while it ran, once each, and nothing from before it started or after it stopped.

A session recording is only useful for diagnosing a customer's problem if it contains the connection attempts and discoveries that happened while it ran. Today the recorder seems to sit beside the network code rather than being wired into it. In varnelctl, `main` calls each subcommand with just its argument list, so a command run under a log path never tells the recorder about its connections. In the window, I still need to check how the socket manager, the serial channels and the find manager get their observer. My guess is that nothing hands them the recorder, or only objects created after recording starts get it, while the window reuses objects it made on an earlier visit.

The approach the code points to is that every network object the window owns keeps a permanent reference to the window's `SessionRecorder` as its `TrafficObserver`. The recorder then decides whether to write, depending on whether it is running. The other option is to attach the observer only on start and detach it on stop. That breaks when the connection, the COM channels and the search already exist before recording begins, and it means keeping an attach/detach list in step with every object the window creates. A permanent observer that quietly drops events while the recorder is stopped avoids both problems, and also gives the "after stop, nothing" half for free.

For the CLI, the command map's function type gains a `TrafficObserver*`. `ir` and `log` make no connection, so I wrap them in a small adapter rather than changing their signatures. `main` passes `nullptr` when there is no log and `&recorder` otherwise. `library` passes the observer only to `send`, which sets it on its `CommissionSocketTransport`. The benchmark's `ConnectedPanel` also takes an optional observer and sets it on both the panel's serial channels and its socket manager, so benchmarks measure what the window really does. The printable-hex loop in `LibraryResult::receivedText` moves into `HexByteString::printableHexString`. That puts the same escaping (printable ASCII except backslash as itself, everything else as `\xHH`) where recording code can reuse it.

The edge cases are ordering and duplication. A visit before recording must leave no trace, even though it created the objects. The visit during recording must appear exactly once per channel, with no doubled "Connecting to" events from an observer set twice. Stopping must be the last thing recorded. A search started during recording must log its find, and one gateway must give one `Found` event.

The test drives the real window against simulators. It does a full connect/disconnect visit before starting, one visit plus a search during recording, and one visit after stopping. It then reads the log back with `SessionLog::read`. It should pin down these things: the State events starting "Connecting to " are exactly channel 0 on port 7500 through channel 6 on port 7506 for 127.0.2.1, each once; the Found events give only `ip=127.0.2.2`; and the final event's payload is "Recording stopped".